The node's transmission log in the main form has two faults. It is meant to keep only its last 15 lines, but lines added outside a completed tick are never counted. Start, stop, send-failure and file-error lines can pile up past 15, for example when start is pressed again and again on a missing file. The log widget also keeps memory for every line it has ever held, so a long-running node slowly grows. Every log line should count against the 15-line limit, and memory should stay bounded.

Right now `TransmissionTick::run` calls `trimLog()` at its end. It deletes first lines while `logLineCount()` exceeds `kMaxLogLines`. Every other writer calls `panel_.appendLog` directly and nothing trims after it: the start and stop buttons, `FormClose`, the send-failure catch, and the file source's stop path. A tick that stops on a missing file ends before the trim. That is why the soak test has to allow `kLogLinesAroundAStop`, which is 15 plus 4. The second fault is separate. Dropping a document's first line by hand still leaves the text of every line it has held, so the soak test carries a `QEXPECT_FAIL` on memory growth.

I'll move the limit out of `TransmissionTick` into a small shared node log header, with `kMaxLogLines` and an `AppendLog(panel, line)` that trims after each append, and route every writer through it. Trimming per append is better than adding more `trimLog` calls at each site, because any new writer would otherwise miss it. For the memory, `TForm1` bounds `Memo1` with `setMaximumBlockCount(kMaxLogLines)`. That drops old blocks without undo history and compacts the text, which a hand-deleted first line does not do. The soak test can then assert at most `kLogLines` and lose the expected failure. A controller test should start on a nonexistent file ten times and check the log never exceeds 15. It ends at exactly 15, starting with "送信開始" and ending with "送信停止".